The check that every inductance and capacitance a window works out is declared as a part of three digits or more depends on telling, from the words next to a figure, whether that figure is an inductance or a capacitance. That telling has no test of its own, so a wrong guess, such as a frequency or a reactance taken for a capacitance, could pass unnoticed. The check can also pass for a window with a result table that has no recorded set at all, so nothing is exercised for it. Both gaps should fail loudly.

Today the coarse-declaration test reopens the window, gathers faults from coarseDeclarations, and then loops over recordedSetsOf(window). For each set it reopens the window, takes the steps and checks again. The whole outcome depends on isInductanceOrCapacitance judging a figure by the text around it, and nothing pins that judgement down directly. Also, when a window with a result table has no recorded sets, the loop simply does not run, and the test passes with only the opening state checked.

For the first gap I want a data-driven test with a row per case: a text with %1 or %2 placeholders, the index of the figure being asked about, and the expected answer. The positive rows cover the unit written after the figure, joined to it, placed before it, before a colon, spelt out in two words ("milli Henry"), with a multiplier after ("mH x 2"), and named earlier in the phrase ("picoFARAD ... : %1"). The negative rows are where it matters most. A figure in ohms must not borrow the pF that belongs to the next figure, but that next figure must still count, which is why the same text appears twice with a different figure index. A frequency in MHz must stay a frequency even when a capacitance is named earlier in the sentence. A reactance is named with "CAPACITIVA" but is in Ohm, and a length is in mm. The Italian phrasing matters because that is how the windows word things. I use QTEST against the "told" column so that a failure names the row.

For the second gap I keep the Form returned by the first reopen. I add a fault when it has a resultTable and the record holds no set. I fetch the sets once into a local and loop over that, rather than calling recordedSetsOf twice. Windows without a result table probably have nothing to scale, so they stay exempt.

If isInductanceOrCapacitance does not yet handle these cases, such as a unit ahead of a colon or the neighbour's unit, it will need work in its own file, and so will the record for any window this new fault exposes.